When a PostgreSQL connection cannot be opened, the program often misjudges why. At start-up, a server that accepts connections but never answers makes the operator wait two full connect time-outs before the warning appears. A server that is out of free connections is reported as a missing database or bad settings. Reopening a lost connection can also misread a refusal as a vanished server, and a host that goes silent on an open connection can hang a statement indefinitely. Failures should be classified from the server's actual answer, shown within one time-out, and not retried again and again within one operation.

Today a failed open goes through OpenPrepared. When the connection is a second one to a database the program reached before, FoundNoServer decides "lost" from an empty nativeErrorCode. Qt's PostgreSQL driver keeps only libpq's text when an opening fails, so the code is empty whether nothing answered or the server refused. The only other clue is that text, and both libpq and the server word it in the operator's language, so it cannot be parsed. At start-up, EndWithoutDatabase reads the data link file again and calls PQpingParams with the same connect time-out to choose between the "no server" and "not opened" warnings. Against a silent server the first open already used up the whole time-out, and the ping waits for it again. The ping also tells nothing about a refusal such as 53300, too many clients, so that case gets the generic "数据库打开错误" warning.

My plan is to ask libpq directly, just once, right after the Qt open fails, and only for the time left in the same connect time-out. I use PQconnectStartParams with PQERRORS_SQLSTATE verbosity and poll the socket myself so the deadline holds. If the server gave a SQLSTATE, asked for a password, or took the connection this time, it answered. Otherwise nothing answered. I pull the SQLSTATE from the last line of the form "SEVERITY:  XXXXX", which is language-independent. I thought about lowering connect_timeout on the ping instead, but then a slow server would be judged absent. Sharing one budget keeps the worst case near a single time-out.

From that reply I build the error. If nothing answered, a first open is a new DbError::NoServerAnswered, and a reopen is a lost connection. If the server answered, it is FromDatabase with the state. On a reopen it counts as lost only if the state has no kind of its own, so a 53300 on reconnect reads as "no free connection" and not only "reconnected". 53300 needs its own DbFault and text in the error file. Start-up then takes its warning from the error's fault: NoServer and ConnectionLost give the no-server text, NoFreeConnection gives the error's own message, and anything else gives the old warning. ConnectionLost probably covers a server that is starting or stopping, which the old PQPING_REJECT branch handled; I should check what FaultOfCode maps 57P03 to. TryConnectDB gains an out parameter for the warning, ConnectDB passes it to EndWithoutDatabase, and the second read of the link file goes away. A link file that cannot be read keeps the old warning.

Within one operation, repeated reconnection attempts would each wait out the time-out again. I add a thread-local depth and a remembered failure, held by an OneOperation guard. Once a PostgreSQL open fails inside an operation, later PostgreSQL opens fail at once with that error, taken as on a reopen. NoteConnectionBrokeUnanswered lets the reconnection code record a break the server never explained. SQLite opens are untouched by this. ReopenDatabase also goes through the same Open, taken as an open one.

For open connections, the options gain TCP keep-alives at half the time-out and tcp_user_timeout equal to it. A host that goes silent is then noticed, whether it stops mid-send or while a statement runs, but a long statement on a live server is never cut. The time-out itself becomes ConnectTimeoutS with a testing override.

The tests should cover 53300 mapping to its text, and NoServerAnswered reading as the no-server text. At start-up, a proxy that accepts and never answers must give the no-server warning within about one shortened time-out. A database with its connection limit set to 0 must give the no-free-connection warning with its code, and a missing database must still give the old warning. A session the server ended with 57P01 inside one operation should be reopened in that same operation.